The main commands (Refresh, Delete, Test Zips, Zip, UnZip, ReZip) have no keyboard shortcuts, so keyboard users must open the Options menu for every action. The wanted outcome is that F5, Ctrl+T, Ctrl+Shift+Z, Ctrl+Shift+U and Ctrl+R work from anywhere in the window and appear in the menu. Delete should work only from the file list, so text fields keep their own Delete key.

Today WindowMenus only builds the Options and Folders menus and names their actions, such as menOptionsRefresh. No action carries a key sequence. Putting shortcuts on menu actions is not enough, because a shortcut only fires when the action sits on a visible widget with a fitting context. So I give WindowMenus a method that takes the window and the file list. For each Options action named in its table, it sets the key, adds it to the window with WindowShortcut context, and keeps it in a list of shortcut actions. Delete is the exception: it goes on the file list with WidgetWithChildrenShortcut context, so a line edit still handles its own Delete key.

There is a catch. prepareOptions greys the entries when the menu opens with nothing selected, and that would leave the keys dead after the menu closes. On aboutToHide I re-enable each shortcut action whose operation is empty or runnable; a command run with nothing selected reports that itself. A test should check each action's shortcut and the widget it is associated with: the window, or fileViews for Delete.